When the Tumblr feed receives a request to play a video, it may open the video's source address outside the app. The address arrives from the feed, and its tests never confirm what may reach the app's opener. Opening should go through the same outside-address check that the other social screens use. The tests should pin this down so that scripts, unknown app schemes, embedded user info and data addresses never leave the app.

The existing Tumblr test posts `kDWTumblrPlayVideo` and dismisses any alert that appears. Nothing in it covers what reaches `openedURLs()` when `sourceURL` is an unusual address. The Twitter detail and Facebook tests will run the shared hostile-address list and expect nothing to be opened at all. Tumblr differs because it escapes the address first. A line break or a byte that is not UTF-8 becomes an escape, and the escaped result may then pass the check. So I can't require that nothing opens for the whole list. I will loop over `testing_support::hostileAddresses()` and check one thing: if the opened count grew, the last opened URL must itself satisfy `net::checkOutsideAddress`. I will use `testing_support::shown` in the failure message so that control bytes stay readable. After each post I dismiss any alert that appears, so later posts aren't blocked.

That loop alone is weak, so I will add a second, firm case. It uses addresses that escaping leaves unchanged: a `javascript:` address, an app scheme posing as YouTube, an https address with user info, and a `data:` address. For these the opened count must stay exactly the same. Whether the Tumblr controller already routes its play path through the check still needs a look. If it doesn't, the controller has to call the check after escaping and before opening.